The GTK platform sources define identically named private helpers in several files: the same scrolled-window-to-tree-view lookup in two places, and key and click handlers that share names across files. Those copies can drift apart, and any build that compiles these files together as one unit would break. Each helper should exist once, and file-local names should not collide, with no change in behaviour.

This file keeps its own `TreeOf` in the anonymous namespace. It takes the scrolled window, gets its child with `gtk_bin_get_child`, and casts that to `GtkTreeView`. The list box file has the same function word for word. I will move that one body into a shared GTK tree-view header and include it from both files, so the cast lives in one place. Renaming each copy instead would keep two bodies that could drift apart. The shared version has to keep the exact behaviour: it assumes the scrolled window's only child is the tree view.

The clashing callbacks are handled differently: each is renamed. `OnKey` in the host becomes `OnWindowKey`, the radio button gets `OnRadioClicked` and `OnRadioKey`, and the spin arrows get `OnArrowClicked` and `OnArrowKey`, with every `g_signal_connect` updated to match. The GTK sources should still be checked for other repeated anonymous-namespace names. `Fill` and `kColoursKey` in this file are candidates to check. A test should build the GTK sources merged into one unit, and should confirm that key, click and selection handling still behave as before.